The CopperLimit tests check JSON output and older-version reads by probing dozens of individual fields, one assertion per field. This is brittle and incomplete: a new field in the dump, a renamed key or a changed default slips through unless someone remembers to add yet another expectation. The same pattern repeats across the copper and fiber test suites. I want those tests to compare the whole JSON document against a checked-in expected file, so every field is covered and reviewable in one place. I also want long runs of near-identical scalar checks collapsed into table-driven loops that report which case failed.

Right now ReadsEveryOlderVersionWithDefaults loops over versions 0 through 4. For each one it reads busyLimit() back from bytesAtVersion and then asserts about seventeen fields separately. Fields a version does not store are checked against hand-written defaults, such as v >= 3 for outletConfigs and the dbRuleAcrF fields, v >= 1 for mediaType, tdrLimit and altTcl, and v >= 4 for nextStatusType. JsonAbbreviatesLongCurvesBelowFullDetail does the same thing for the JSON dump. It indexes into toJson at detail 1, then 2, then 0, and checks curve sizes, the "..." marker, class versions, LIA names and the absence of copperFreqLimits at detail zero. Anything the test author did not think to probe goes unchecked, and every format change means editing a long list of brittle indices.

The fix is to assert on the whole document. There is a golden-file helper, kx::test::expectGolden from core/Golden.h, that is being adopted across the copper and fiber tests. I will include it here too. For the version test, I'll append back.toJson(Dump::DumpFlags{1}) for each version into one Json::Value array and compare that array against a single golden file, CopperLimitVersions.json. Reviewing that file shows the per-version defaults directly. The documents differ only in the fields a version does not store, and I'll say so in a comment. I keep the ASSERT_EQ on readInto and stream the version number into its message, which replaces the SCOPED_TRACE.

For the JSON test, I'll put toJson at levels 0, 1 and 2 into one array and compare it against CopperLimit.json. That single file covers the abbreviated curve at detail 1, the full curve at detail 2, and the missing curves at detail 0. A short comment will record that intent. I'm keeping the check that Dump::dumpToString contains "..." because it exercises the styled-dump path at the usual detail, which the golden comparison does not touch.

An alternative is to keep the field probes and just add more of them. That still misses new fields and scatters knowledge about the format. Another option is to compare round-tripped bytes, and the Wiremap tests lean on bytesOf for that. But older versions read into the current struct can't be byte-compared against the old input, and the JSON tests are about the dump itself, so golden files fit better here. The catch is that the golden files must be generated from a trusted run and reviewed by hand. Their content becomes the specification, so I need to check that the v0 entries really show twistedPair, the unset AltTcl, an empty outletConfigs and so on.

AccuracyInterpolatesBetweenBreakpoints has seven nearly identical EXPECT_FLOAT_EQ lines and one EXPECT_EQ. I'll turn them into a loop over a braced list of pairs, streaming the kHz value on failure. The comment on extrapolation below the first point moves into a single note that also covers the zero beyond the last point. The 40001 case used EXPECT_EQ against 0.0f before, and EXPECT_FLOAT_EQ is slightly looser for an exact zero, since it accepts values within four ULPs. The checks above and below the loop stay as they are.

The same treatment applies to the sibling suites. That means Wiremap, CopperOutletConfig, FiberOtdrEventTable and the OTDR overall results, with table-driven loops for otdrEventType, connQualityText and isPinUsed. The golden JSON files need to exist wherever expectGolden looks for them. Probably there is also a regeneration mode in the helper, and I still need to check how that works.